When the user-colour file cannot be written, `user-mode select` and `user-mode rename` still exit successfully. They then print whatever the file holds, as if the change took. They should fail with a message that names the file, so users know their selection or new name was not saved.

At present, `RunUserMode` does the select or rename through the file writers and then calls `FillUserModeList` for any verb other than Show, so the names printed are what the file now holds. Those writes report nothing, so an unwritable file, for example a directory in its place, looks like success. The fix I want is to read the file back and compare, since the writers give me no status to check. I capture the names the model wanted and the intended current mode. That is `o.number` for Select and otherwise `model.userMode`. I refill the list, then load a copy with `LoadUserMode`. If the names or the stored mode differ, I fail with `kExitFailed` and name `ActiveUserColourFile`.

The colours command probably needs the same read-back check, with its own comparison of the key colours. A test should replace colour file 0 with a directory. It should then expect exit `kExitFailed` and the text "UserDengColor_0.userd could not be written" for `colours`, `user-mode select` and `user-mode rename`.